Hour counts appear in three places: the main window, the rule-check messages and the printed choice sheet. Each formats them in its own way. For some values, such as non-finite or very large ones, or fractions that are not exact tenths, the messages and the sheet can show a different number from the main window. All three should show the same text for the same value, with the injected decimal separator.

Today FliessKomma builds its own text. Exact tenths go through an integer path that writes the separator and one digit only when the tenths digit is non-zero. Everything else goes to std::to_chars in fixed notation, with zero decimals for whole values and one otherwise, and the dot is swapped for the separator. A non-finite value therefore comes out as whatever to_chars writes, and a conversion error gives "?". The sheet's FliessKommaText has a third variant with its own 1e15 cutoff. The main window uses ZahlText from core/stunden.h, which returns "0" for non-finite values. So the rule "no decimals when whole, else one" lives in three copies that drift apart at the edges. I'll make FliessKomma, and the sheet's FliessKommaText, delegate to ZahlText rather than harmonise the copies by hand. That way there is one definition to maintain, and the comment says why.

ZahlText currently clamps anything beyond 1e15 to ±1e15, which would print a wrong number once the other callers rely on it. I'll change that branch to print the value rounded with no decimals via to_chars, and fall back to "0" on error. Tests should pin down the output for halves and whole numbers, negative values, a non-finite input giving "0", a magnitude above 1e15, and a comma separator. They should also check that FliessKomma, FliessKommaText and ZahlText agree for each case. The messages for non-finite inputs change from before, so any existing expectations there probably need a look.